The viewer has no working Preferences command. Users need a way to open a preferences dialog: OK should save the settings and apply the relevant ones (palette choice, zoom, Z aspect, colours and similar) to the image already open, and Cancel should change nothing. The view-control panel also has to follow the open view, resetting when an image loads or the channel changes.

At present CQV3DViewerView::RegisterCommands registers the text-flag toggles with the frame and nothing else, so no handler exists for preferences. OnInitialUpdate sets the channel bar's channel and palette selection and repaints. OnChannel selects the channel and updates the palette selection. Neither touches the frame's view-control panel. I want the preferences wiring to live in its own unit, PreferencesCommand, so the view only calls RegisterPreferencesCommand(*this, *frame) at the end of registration. Putting the merge logic inline in the view would make it hard to test on its own. The companion test checks a fixed list of merged fields, including ZoomFactor, ZAspectRatio, BackColor and PaletteIndex, against fields that must stay put, and I keep to that list.

For the controls panel, I attach the view in OnInitialUpdate and then call ResetForImage, both before the repaint. On a channel switch I call ResetForImage again before updating the palette selection, so the panel's ranges match the new data. I still need to check that ViewControls() can never return null once the frame exists. Tests should cover OK against Cancel, and confirm that only the listed fields reach the view.